The level records accept things they should not. A level name containing the DEL character is stored even though other control characters are refused. And a bridge that passes the test while costing more than the level's budget is still claimed as a new cheapest record. Neither should happen. A record should only answer a level that was really solved within its rules.

The record round-trip test already shows how names are handled. setrecord stores a level name with its cost and weight, and refuses names it cannot write back. The refusal probably tests only for bytes below a space, so DEL (0x7f) slips through into the text file. I'll treat 0x7f as a control character in the same check. I won't invent a separate rule, so the saved file and the loader keep agreeing on what a name may hold. The test pins this: setrecord("bad\x7f", 100, 0) returns 0.

The second fault is in pass. In UnsavedRecordIsNotClaimed, a passing run sets runrecord.beaten whenever the cost or weight beats the stored record. It seems never to look at level.budget, so a bridge that is cheaper than 700 but over a budget of 500 counts as a record. The record check should require the cost to stay within the budget before the run claims anything. A cost exactly at the budget probably still counts. To pin this, I'll set the budget to 500, pass(0) with six beams, and expect runrecord.beaten to be 0.